live_bench times the frames the player actually gets along the scripted path through the game. What it cannot do is show that a change left the pictures along that path alone. The pictures are not repeatable from run to run, because the player, the script's animations and the water all move by real elapsed time. So a faster frame also puts the game somewhere else.

I want live_bench to be able to save pictures along the path and, on a later run, compare against them. It should fail with exit code 1 when a picture differs, the same way frame_bench already checks its poses.

Today live_bench copies the game folder and runs it through the game manager. It does a 60-frame warm-up and then a series of stretches. Each stretch is measured by Clock::microseconds, so it lasts a time, not a number of frames. step() also takes its wall time from Clock::microseconds. Every animated thing in the game follows the clocks, including the player's motion, the script's animations and the water. So two runs reach the same positions on different frames, and a picture grabbed at "frame N" or "halfway through a stretch" differs whenever the timing does. The cause is that the game's clocks are real time, and nothing in the bench can hold them still.

Clock already gains a stepped mode. useSteppedTime(true) freezes both clocks at their current readings, and advanceSteppedTime moves them forward. In picture mode I turn that on before the game starts, and advance by 1/30 s at the start of every nextFrame. The stretches keep their time-based loop, which now means a fixed frame count, and the path becomes the same whatever a frame took. An alternative would be to count frames directly in the bench. That would not help, because the game's own animations read the clock. Stepping the clock is the only hook that reaches everything.

This breaks the timing measurement. step() reads Clock::microseconds for wallMs, and that would now measure a frozen clock. So I add a realMicros() on CLOCK_MONOTONIC and use it there. It always gives real time, stepped or not. Pacing presumably sleeps on real time, and the header says sleeping still takes real time. The timings of a picture run are therefore those of unpaced frames, and the usage comment should say so.

The picture handling in frame_bench moves to a shared BenchPictures header: readWindow, countDifferentPixels, pictureFile, the tolerances, and probably writePicture, readPicture and absoluteFolder. Both benches then use them, which also keeps the pass threshold identical between the two. There are two new options, --pictures DIR to write and --compare DIR to compare. Both go through absoluteFolder, since the bench then enters a copied work folder. Giving both options is rejected with exit code 2, and the usage text is updated. For --pictures I create the folder with mkdir -p.

I take pictures after the warm-up, at the first frame whose elapsed time reaches half the stretch, and after the stretch's last frame. Each is read from the back buffer right after the step, before the next one shows it. pictureFile turns spaces into underscores, so names like "walk middle" become usable files. Before reading the window I check that the game is still running, because a game that ended has no frame worth comparing. When a reference file is missing or its size differs, countDifferentPixels counts the whole window as different, and the picture is reported DIFFERENT. Each comparison prints a line to the table. At the end a count of differing pictures is printed, and the exit code becomes 1 when the game ended early or any picture differs.

To test it, I run with --pictures and then with --compare on the same build and expect every picture ok with exit code 0. Then I change something visible and expect exit 1. Passing both options should give exit 2. A plain run without either option must behave as before, with the clocks real and paced timings unchanged.